RTF text that passes through the RTF reader and writer does not come back intact. A control character written as a raw byte, as \'hh or as \uN can end up in cell text, and \'0a can act as a paragraph break. A \uN value above U+FFFF, which some writers emit, should become its surrogate pair. Empty paragraphs at the end of a document, and their alignment, should survive a write-and-read round trip. Control characters in a run should not be written at all. Tab stays a tab. This matters because such text lands in cells and must look the same after saving.

TRtfReader turns RTF bytes into a TRtfDocument of Paragraphs, each holding Runs and an Alignment, and PlainText joins them. TRtfWriter goes the other way. Control codes reach the reader in several forms. A raw byte such as 0x01 or 0x1F can appear in the stream. \'01 or \'7f can arrive through the code page. \u7, \u127 or \u133 can come through the Unicode escape. I suspect at least some of these pass straight into run text, and that \'0a probably reaches whatever handles line breaks, so it starts a new paragraph. \'81 is worth pinning as well, because the code page may map it to a C1 control. The one control that must survive is the tab, whether it comes as \'09 or some other way.

I want a single filter on characters as they are appended to a run, whatever form they came in. It drops C0 except tab, DEL, and the C1 range. That is better than patching each escape handler separately. The code suggests that path, but one forgotten handler would break the guarantee. \uN is the other edge. Its value is probably truncated or taken as signed 16-bit today, so 128512 needs to become a surrogate pair instead. I have to keep the existing negative-value handling for RTF's signed form in mind. The fallback character after \uN must still be skipped.

The writer has to be symmetric. A run holding \x01, \x7F or U+0085 should write nothing for those characters, so they cannot come back as anything on a read. Trailing empty paragraphs are the other gap. A final \par with nothing after it probably collapses on reading, or the writer never emits it, so {full, empty} comes back as one paragraph and the right alignment of an empty paragraph is lost. I need to check how the writer separates paragraphs and how the reader closes the last one. I must not add a phantom paragraph for a normal document. {full} and {empty} must each still come back as exactly one paragraph, and an empty document must still read as empty text.

The tests should read one mixed string and expect one paragraph with the text "abcdefghij\tk". They should check that \u128512 gives the grin emoji and that rewriting the read document gives identical Runs. They should round-trip six combinations of leading and trailing empty paragraphs, including an empty right-aligned one and a run ending in a four-byte character, comparing Runs, Alignment and PlainText. Finally they should check that written controls read back as just "ab".